The layout check for record grids judges whether column headings fit by measuring with the horizontal header's own font. The headings, though, are painted on the header's viewport, and under the grid's style sheet that viewport can end up in a different font. The check can then pass headings that are visibly clipped, or flag ones that fit, and it can misjudge whether a column is out of sight. The check should measure headings in the font they are actually drawn in, so its verdicts match what the user sees.

Today `textWidth` and `cutGrid` both build a `QFontMetrics` from `header->font()` to size a heading's text. `textWidth` adds 2 to that width. `cutGrid` adds the style margin and compares the sum with `sectionSize(c)`, and it also uses `textWidth` to decide whether a column lies beyond the viewport when there is no scroll bar. The grid copies its font onto the header, but the header paints on its viewport. With the grid's style sheet in place, that viewport probably does not inherit the header's font. So the font being measured and the font being painted can differ, and the checker reasons about text the user never sees.

The fix on the grid side is for the grid to give both the header and its viewport its own font, at construction and on `FontChange`. On the checking side I switch both measurements to `header->viewport()->font()`, the surface that is really painted. I could keep measuring `header->font()` and rely on the grid keeping the two in step, but then the check only tests the grid's intent, not what is drawn. Measuring the viewport makes any future mismatch that clips a heading show up as a fault. I also add a short note in `cutGrid` saying where headings are painted, so nobody puts the old font back.

A test should set a grid font that differs from the default, including after a font change, and confirm that the header viewport carries it. It should also check that a heading just wider than its section is reported, and that one that fits is not.